The live-connection benchmark and the lock-step playback benchmark each carry their own copy of the same plumbing. That copy covers parsing --recording, --seconds, --port-json, --port-benchmark and --table, checking that the recording exists, measuring process CPU time, and pulling a counter out of Google Benchmark's JSON output. The copies are drifting: the live bench can only read "fps", while the lock-step one takes any counter. The benchmarks should share one implementation of this. Each tool should keep its command line, its own default port benchmark and its single tool-specific 0/1 switch (--log or --sync), and should report and exit as before.

Today main in the live bench walks argv two at a time. It fills recording, portJson, portName (default "port/cif_q3"), tableFile and seconds (default 60), and treats --log as false only when its value is "0". Any other option prints "live_bench: unknown option" and returns 2. A missing or non-existent recording also returns 2, with a message naming --recording. processSeconds adds user and system time from getrusage. portFps reads the whole JSON file, finds the benchmark's "name" entry, and searches the next 4000 characters for an "fps" value with a regex. The lock-step bench has nearly identical code. Its portFigure differs only in taking the counter name as a parameter, and it has --sync where this one has --log.

The need is deduplication. Two copies of an option loop and a JSON scraper will diverge again, and already have. I am moving all of this into a shared bench_options.h in a bench namespace. BenchOptions holds recording, portJson, portBenchmark, seconds and table. ParseBenchOptions takes the tool name for its messages, argc and argv, the options struct, and the name of one extra boolean flag together with the bool it sets. ProcessSeconds replaces the getrusage helper. PortFigure follows the more general lock-step version and takes the counter name, so here I call it with "fps".

I considered keeping a local portFps wrapper, and also a fully generic flag table for the extras. Each tool has exactly one extra 0/1 switch, so passing one flag name and a bool reference covers both callers without building a registry. The default port benchmark differs per tool, so I set options.portBenchmark before parsing rather than baking a default into the header. The default for seconds has to live in the struct. Whether it is still 60 needs checking when I write the header, because the usage comment promises it.

In main I bind const references (recording, portJson, portName) and a const int seconds from options. That keeps the body's uses of those names untouched. The table write now goes through options.table directly. I drop includes this file no longer uses: sys/resource.h and sstream go. The regex include stays here because the stats parsing in framesSent probably still needs it, though I should confirm. The lock-step bench gets the same treatment. The build files need the header's implementation linked into both bench targets, if it is not header-only.

Behaviour must not move. The shared parser has to stop on an odd trailing argument the same way, which means skipping it under the old i + 1 < argc bound. It must still return false on an unknown option, so main returns 2, and it must keep the tool name in the message. The recording-exists check has to remain inside it, because main no longer checks. A std::stoi failure on a bad --seconds previously threw, and that should stay the same rather than quietly become a default. PortFigure must keep returning 0 when the name or counter is absent. That keeps portMs at 0, and the exit status then depends only on worst >= 0.99.

A test should pin down a few things. With no options, ParseBenchOptions keeps the caller's preset portBenchmark. The extra flag sets its bool false only for "0". An unknown option and a missing recording both fail. PortFigure on a small Google Benchmark JSON sample should return the right counter for the named entry, return 0 for a missing name, and return 0 for a missing counter.